The process layer lets a caller start a child, wait for it and read its exit code, but there is no way to stop a child that runs too long. There is also no way to let go of one without blocking until it exits or leaving a finished child unreaped. I want TerminateProcess to work as on Windows: the exit code afterwards is the one passed in. I also want a call that drops a process handle without waiting, and that still reaps the child once it finishes.

Today a ProcessObject records the pid and, once reaped, the raw wait status. GetExitCodeProcess returns STILL_ACTIVE while the child runs, then WEXITSTATUS, or 128 plus the signal number. If I only sent SIGKILL, callers would read 128 + 9 rather than the code they passed, so the object needs to remember that the end was forced and which code to report. GetExitCodeProcess then checks that before it decodes the status. TerminateProcess looks up the handle with Find. An unknown handle fails with ERROR_INVALID_HANDLE and a thread handle with ERROR_INVALID_PARAMETER. If Ended(p, false) already says the child has finished, it returns TRUE and leaves the real status alone. Otherwise it kills the child, waits with Ended(p, true) and then records the forced code.

For closing without waiting, a SIGCHLD handler would take reaping away from the rest of the layer, so I use a detached std::thread that calls WaitForSingleObject with INFINITE and then CloseHandle. That needs <thread>. If creating the thread throws, I close the handle right away, which reaps the child only if it has already ended. Both functions need declarations in the header. Tests should check that a sleeping child terminated with some code reports exactly that code. A child that has already exited should keep its own code. A thread handle should be refused, and a detached close should leave no zombie behind.